qorn-render is too trusting, and it says too little. It accepts --eye, --look-at, --fov, --scale and --z values such as nan, inf or absurd magnitudes. It learns only after a long render that the output cannot be written, and it can overwrite the mesh or plug-in it is reading. It dies silently when a pipe reader goes away, and it writes only PNG. Users also cannot see a shader's parameters or starting values without reading the declaration. The wanted outcome: numeric options are checked and their limits stated in --help. Outputs are checked before any work. EXR output and alpha are available. An info subcommand, parameter listings in render --help, and a --config file make renders understandable and reproducible.

Today run_render parses --eye, --look-at and --background with parse_vec3, which is sscanf with %lf. That takes "nan", "inf" and values far too large for a sane camera, and the background is narrowed to float without any check. --fov uses CLI::Range and --scale uses CLI::PositiveNumber. I doubt either one reliably rejects non-finite text, and --z has no check at all. So bad numbers reach the camera and the noise slices, and they show up as blank or garbage pictures instead of errors. I want every numeric input to go through one shared rule in the numbers header (number_problem, floats_in, vec3_in, bounded by kMaxCoordinate, kMaxSliceScale and kMaxSliceZ). The options that go through CLI11 should get that rule as a CLI::Validator, so the range text appears in --help. --scale needs an open lower bound, so the helper takes a lo_open flag and words the description differently. An --eye equal to --look-at gives no view direction, so I reject it explicitly.

The output problem is about timing. write_png runs only after the renderer finishes, so a folder, a device that is refused, or an unknown extension shows up only at the end. Nothing stops -o from naming the OBJ, the plug-in or its .mi either. I check the output once up front and then check every frame's path before the first frame renders, since view_frames can produce several. The check runs against a list of inputs: the mesh, each loaded plug-in and each plug-in's declaration path. The write itself also receives that list, because files can change between the check and the write. For noise, the sheet is checked up front. The per-slice files are left to the write, which also gets the inputs.

For formats, the picture's format comes from the output's extension unless --format names it, which covers FIFOs and names without an extension. --alpha and --half go into the image options. The noise slices are measurements, so they are written as data rather than colour. Writing through a FIFO makes a vanished reader a real case. Ignoring SIGPIPE after parsing turns that into a write error with a message instead of a silent exit.

The noise subcommand needs only FWorley::noise, so it loads the plug-in with Plugin::Declarations::None. That way a library without a .mi still works. The warnings of every plug-in that render and info load now go to stderr.

For discoverability, a shared parameter_lines formatter feeds two places: a new info subcommand and a render --help footer. The footer reads r.plugin and r.shader whenever help is printed, so it reflects whatever was parsed by then. Its failures become one line of text, not an exception. In info, one unusable shader must not hide the others. I catch the error per declaration, keep the declaration so its parameters still print, and note the problem. --config uses CLI11's set_config with fallthrough so it may follow the subcommand. Unknown keys are errors rather than being silently dropped, and the command line wins.

Tests should pin down the following. nan, inf and out-of-range values for --fov, --scale (including 0) and --z are refused, and so are overlarge --eye components. An equal eye and look-at fails. -o naming the OBJ is refused before any rendering, and so is a later frame's bad path in a multi-frame view. The extension picks PNG or EXR, and --format is required otherwise. info still lists every shader when one of them is unusable. A --config value is overridden by the same option on the command line.